The render pool test that checks a heavy artwork, which draws in time on its own, still gets drawn beside a busy program can fail when nothing is wrong. It times the lone drawing on a warmed-up worker, but the drawing it later judges runs as a worker's first. That makes the derived deadline too tight. The baseline should measure the same kind of drawing the test judges.

Right now the test draws the artwork twice in a timing worker. It keeps the shortest of the two durations as `alone`, which starts at one hour and is lowered with std::min. It then sets the deadline to the larger of 200 ms and one and a half times `alone`. The trouble is that a worker forked from the server copies each page the first time it writes to it. The first drawing pays that cost, and the second does not. So the minimum is nearly always the cheaper second drawing. But the drawing timed later, beside the busy program, is a first drawing in its worker. The deadline is built from a case that is easier than the one it guards, so the test can miss it for reasons unrelated to the pool.

I'll time exactly one drawing, the first after the marker drawing, and take its duration as `alone` directly. I'll start `alone` at zero instead of an hour. The marker drawing stays in place, because the worker's start-up must not be counted as drawing time. The expected bytes still come from that single drawing. The 200 ms floor and the 3/2 factor stay as they are. I'll add a comment explaining why only the first drawing counts, so nobody brings back the two-draw loop as an optimisation.